The response-graph code maps magnitude curves to pixel rows one column at a time, with the same loop written out in each caller. Some callers also reuse one array for both offsets and final rows. The mappings should work over whole curves in one place, with no aliasing, so graph computation is easier to follow and to optimise.

Right now ComputeXOverOffsets loops over kGraphColumns and calls XOverRowOffset per column. ComputeXOverRows hands its rows array to ComputeXOverOffsets, then rewrites it in place through XOverRow. ComputeOverviewRows does the same trick: it fills rows with offsets, then overwrites each entry with OverviewRow. The EQ and dynamics rows in ResponseCurves each have their own per-column loop calling EqRow. I'd like one whole-curve function beside each per-row mapping in the header that declares them: EqRows, XOverRowOffsets, XOverRows and OverviewRows. ResponseCurves also gets BandSums, which fills a full ColumnCurve instead of calling BandSum per column.

Writing the loops inline again would leave the duplication in place. So the callers keep a separate ColumnRows of offsets and pass it to XOverRows or OverviewRows. Input and output are then never the same array. The header now needs column_freq.h for ColumnCurve and ColumnRows. BandSums clamps n to 0..kCurveBands and zero-fills, which probably matches BandSum, but I should check. A test should pin down that the rows from these paths stay identical, column by column, to the old per-column results.